wevelconf can only edit ~/.wevelrc interactively, either in a window or on a terminal screen. Scripts, setup tools and users who want to add a world, change a setting or list what the client holds have no way to do it without opening the editor. The tool should take commands on its own command line: list and show worlds, get and set settings, add, edit, remove, move and duplicate worlds. It should apply several changes as one all-or-nothing Save with the same guarantees as the window's Save. It should also give machine-readable output and distinct exit statuses, so programs can depend on it.

Today main calls wevel::prepareProcess and then answerInformationOptions, which handles --help and --version. After that it either opens the window or falls back to the terminal face. Every run is interactive. The usage text in kUsage says so: anything other than Qt's own options, --terminal, --help or --version is refused with status 2. The exit statuses cover only Save or Cancel, being unable to use the window or the terminal, the client not being told, a bad argument, and signals.

What's missing is a non-interactive path. I don't want it threaded through the existing option parsing. The window path hands leftover arguments to Qt, and the terminal path draws a screen; a command needs neither. So I'm dispatching early. If argv[1] is a command word, main returns the result of runCommandLine straight away and never reaches answerInformationOptions or QApplication. Both functions live in a new CommandLine module, so besides the usage text this file only gains the include and the three-line branch. I'm placing the branch after prepareProcess on purpose. The commands write files and print to pipes too, so they need the same protection: a reader that stops reading, or a file-size limit, should fail the write rather than kill the process.

I'm only checking argv[1], not scanning all the arguments. That keeps the existing forms unambiguous. A first argument like "-platform" or "--terminal" is never a command word, so the old behaviour is untouched. Command options such as --json or --dry-run only mean something after the command word. A user who writes "wevelconf --json list" probably gets the old refusal with status 2. That is acceptable, but isCommandWord and the manual page still need a look to confirm it. The set of command words has to be exactly list, show, get, settings, set and world. It must not collide with any Qt option value. Since Qt options start with a dash, a bare word can't be one.

I'm passing kUsage into runCommandLine so the command parser can print the same help on a usage error, rather than keeping a second copy. That means the usage text itself has to grow. It needs the COMMAND synopsis line, the command table, the six settings, and the rule that changes joined by -- or read from --batch form one Save made like the window's. It also lists the option flags and states plainly that a password is never taken as an argument, only via --password-stdin or --ask-password.

The exit status paragraph needs new codes, because a program has to tell the failures apart:
- 3 for a value the client would not read as given, or an unknown world
- 4 for a conflict with another program's change
- 5 for a lock held through the whole wait
- 6 for files that could not be written

Status 1 also gains "the script cannot be read", because commands read the script without any window. The 128+N line stays.

Tests should pin down the following:
- wevelconf with no arguments, with --terminal, and with -platform offscreen behaves as before.
- --help still prints the full text, including the new command section, and exits 0.
- An unknown bare word that isn't a command word is still refused with 2.
- Each command word reaches runCommandLine with the full argv and no QApplication created, for example by running it with no display available.
- Each documented exit status is produced by its case, especially 4 and 5 leaving the file unchanged.
- A password is never accepted as a positional argument.